Volumes reached through a mount point, such as a path beginning with '/', are not handled by the drive list itself. Looking up which drive holds a path only compares the path's first letter with drive letters, so a path like /mnt/data/photos finds no drive. Asking for free space only works for a letter, never for a mount point. Meanwhile the folder-index helpers keep a second, separate copy of this logic. The drive list should resolve a mounted path to the right volume and report free space for a known mount point, so all callers get one consistent answer.

Today `TDrives::GetNumberByPath` uppercases the path's first character and compares it with each drive's `DriveLetter`. A path that starts with '/' never matches and returns -1. `GetFreeSize` returns false at once unless the first character is between 'A' and 'Z'. `DeleteParentCluster` finds the file number with a forward `std::find` over the entry's file list. The drive-number wrappers elsewhere duplicate all of this: their own sorted lookup, a reverse search on delete, and a longest-mount-point `GetNumberByPath`. I want those wrappers to only turn a drive number into its record and call into `TDrives`. That only works if `TDrives` does at least what the wrappers did. Otherwise callers such as the custom-folder code, which passes `cf.Path` to `drivelink::GetNumberByPath`, would lose mounted volumes.

For a path starting with '/', I pick the drive whose `MountPoint` is the longest prefix of the path at a path boundary. A match counts when the path equals the mount, when the mount ends in '/', or when the next character in the path is '/'. That keeps /mnt/data from claiming /mnt/database, and it still lets a mount of "/" act as the fallback. Drives without a mount point are skipped. Because the check is a strict greater-than, the first drive of a given length wins if two share a mount.

`GetFreeSize` keeps the letter branch as it is and adds a '/' branch. That branch accepts only a mount point that some drive in the list has exactly; I am deliberately not resolving paths below a mount here. For `DeleteParentCluster`, files leave the file list from its top, so the number is nearly always the last one in the entry. Searching from the end is cheap, and it removes the last copy if a number was added twice. One difference from the old wrapper: it erased an entry once it became empty, while `TDrives` keeps the entry. `GetFoundPosParentClusters` on `TDrives` still needs a look, to confirm it skips empty entries the way the old wrapper did.

Tests should pin down the following. Nested mounts such as /mnt/a and /mnt/a/b resolve to the deeper one. A sibling prefix like /mnt/data versus /mnt/database does not match. An exact mount path resolves, and a root mount catches everything else. A letter path behaves as before. `GetFreeSize` returns false for an unknown mount point. Deleting a number removes a single occurrence.